Today the message board's table (header, then one row per delivered name, sorted by name) can only be written to the error log. A headless runner that prints delivered messages and finishes with the board's table needs those lines as text it can print itself. Tests would also benefit from checking the rows directly. The log output of the existing dump should stay as it is.

At present MessageBoard::dump logs the board's name, collects the NameState pointers from names into a vector, insertion-sorts them byte-wise by the current message's name, then logs a header and one formatted row per entry through logError. All the formatting lives in the same function as the logging, so any caller that wants the rows must scrape the log. I am splitting it. A const method fills a caller-supplied Vector<String, 10> with the header and then the rows, and dump becomes a thin wrapper that logs the name line and then each collected line with the same " %s" prefix as before. Returning through an out-parameter fits the container type the code already uses. Because the new method is const, iteration over names has to use const_iterator. Sorting still happens on a local vector of pointers, so the map is never changed.

The header string keeps its trailing newline so dump's output stays byte-identical. The header is pushed even when the board is empty. The declaration and its comment go in the class header. A test should check that the first line is the header, that rows come out in byte-wise name order, and that the seq, rd and wr counters line up with their names.